The main form keeps a hidden receive buffer, the "memo", that a settings file load refills. It duplicates what the settings image already holds. Remove it so that a loaded file lives only in the image and the window, with one source of truth for settings.

MainForm owns a LineBuffer m_memo and hands it out through memo(). It is passed to EditorBehaviour, then into its Private, then into FileHandlers. On a load, FileHandlers::loadFrom puts each line into the image with setSlot. It then clears the memo and appends the same lines joined with CRLF. The memo is a second copy of data the image already has. I have not confirmed whether anything still reads that copy, so I need to check every caller of memo() before deleting it. The load path itself does not depend on it: DecodeSettings works from m_image.

I plan to drop the member, the accessor and the linebuffer include from the form. I also remove the LineBuffer parameter from the EditorBehaviour, Private and FileHandlers constructors. The comments that mention the memo need rewording. settingsFileLoaded should still fire, because a read waiting for a dump ends when a file loads. The memoIsABuffer test goes away, as does the memo reference in the behaviour test fixture. The remaining tests should still show that a file load fills the image and updates the window.